A stored window rectangle whose corner sits near the end of the coordinate range gets cut back to roughly its stored tiny size once it is grown to the minimum tracking size. When it is then fitted onto the desktop, the window ends up a sliver. It should keep its grown size and land in the work area's corner.

AtTrackingSize clamps the width and height between ptMinTrackSize and ptMaxTrackSize. It then sets right and bottom to left/top plus that size, capped at INT32_MAX. For a stored rectangle like $7FFFFFF0,$7FFFFFF0,$7FFFFFFF,$7FFFFFFF, the cap cuts the far edge back to INT32_MAX, so the grown size is lost. The later fit onto the desktop only sees the shrunken rectangle. Capping the far edge is the wrong idea, because it trades size for position. I move the near corner back instead: left becomes at most INT32_MAX minus width, top at most INT32_MAX minus height. Then right and bottom are exactly left/top plus the size. Width and height are at most the max tracking size, so the subtraction stays in range and the sum never passes INT32_MAX.

The existing corner test should become table-driven. It keeps the work-area-corner case and adds the coordinates'-end case. Each case checks the size is at least SM_CXMINTRACK and SM_CYMINTRACK, and that the window sits flush with the work area's right and bottom. Each form should be freed between cases.